The client reports failures in two places: exceptions that escape Qt event dispatch, and failures from handlers. Each builds its own error dialog, so the two can drift apart. Both should show one identical box: the program's title and the failure's text.

Today the application's notify override catches std::exception and calls QMessageBox::critical with activeWindow(), the stored title_ and the failure's what() decoded by QString::fromLocal8Bit. In RunClient, the reporter passed to SetHandlerFailureReporter captures app and title and builds a second box by hand. That copy uses app.activeWindow() and converts title again with QStringFromWindows1252, rather than reading the title_ set by app.SetTitle(title). So there are two places that describe the same dialog, and the title string is built in two ways.

I will move the box into a single public method on the application and have both notify and the reporter lambda call it. The lambda then needs only app and can drop title. Whether the reporter's title changes depends on how SetTitle converts the title into title_, probably also as Windows-1252. That still needs a look so the wording does not change for non-ASCII titles. The reporter already held app by reference, so its lifetime needs are the same as before. A test should throw once through event dispatch and once through a handler, then check that both boxes carry the same title and message text.